The pointer-editing UI tests include a long edit: 20,000 timer ticks with both mouse edits armed, followed by a check that memory use has not grown since tick 1,000. This check is slow and uses platform-specific memory probes, and its outcome depends on the allocator and the build more than on the editor's behaviour. Having it in the everyday test run makes that run slower and less predictable. The wanted outcome is that these tests cover only what a user does and sees, and that the long-edit memory measurement runs separately, on purpose, where a number like that belongs.

Right now this file holds two kinds of thing. There are the road tests, which drive the shown window the way a user does. There is also bothEditsFollowThePointerForTwentyThousandTicks. That test opens a-Cc031.atr, stops Timer1 and arms both edits with clicks at (152, 200) and (133, 60). It then calls Timer1_Timer 20,000 times with the cursor moved to PointForTick each time, and processes events every tenth tick. It takes a baseline of MemoryInUse when tick + 1 reaches BaselineTick. At the end it requires Direction 33750000, Vertical 58095238, and growth no more than MemoryMargin, which is 8 MiB.

MemoryInUse is where the weight is. On Windows it pulls in windows.h and psapi.h for WorkingSetSize. Elsewhere it reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). Under AddressSanitizer it calls a weakly declared __sanitizer_get_current_allocated_bytes instead, because the quarantine makes the resident set grow by design. That is a lot of per-platform machinery, and a slow loop, inside a file whose job is to check behaviour. A resident-set comparison within 8 MiB is also a measurement, not a pass/fail fact about the editor, so it does not belong in every test run.

I could keep the test here and cut Ticks, or skip it unless some environment variable is set. Cutting the ticks weakens the very thing it checks, because a slow leak only shows over a long run. A skip leaves the platform includes and the weak symbol in a file that otherwise needs none of them. I would rather move the whole long edit out as it stands, into bench/ui/long_edit_bench.cpp, and leave a line at the top of this file saying where it went. The header comment then describes only the road as a user drives it.

Once the test goes, several pieces go with it: Ticks, BaselineTick, MemoryMargin, MemoryInUse, PointForTick and the sanitizer declaration, plus the windows.h/psapi.h and unistd.h block. The includes for core/numbers.h, preview/geometry.h and preview/mouse_editing.h were probably there only for AddressSanitized, FileBytes, the view rectangles and the edit types. I need to confirm nothing left in the file still uses them before I drop them. QLineEdit, QtTest, the window fixture and dir_list stay, because ArrowTo and the road tests use them.

The end values are the edge to watch. The 45-degree direction and the height of the last point were checked only at the end of the long run. The comment there already says that what a tick shows for them is covered in preview_test and by the earlier tests in this file, so pointer-following is not lost here. The bench should still fix the last two points so it can report the same known end values. It should still take its baseline after warm-up rather than at tick zero, and it should still switch to allocated bytes under AddressSanitizer.

For tests, I want the file to build and pass on every platform without any OS memory headers. The remaining road tests should still reach their values through real clicks and keys. The bench should keep the old assertions: the direction and height at the end, and growth within the margin measured from tick 1,000. It should print the growth when it fails, so a regression shows up as a number rather than only as a failure.